When a plug-in's window call throws, the exception escapes into the player's event loop and can bring the player down. It also leaves the call-depth count raised, so later work that waits for that count to drop stalls. A failing plug-in call should end only that call and report the failure, and the player should keep running normally.

Today InterfaceWindows::callPlugin increments depth_, runs the call through callInto_ if one is set or calls it directly, then decrements depth_. If the plug-in's code throws, the decrement never runs. depth_ stays high for good, and the comment I plan to add notes that every later release waits on it. The exception also unwinds past callPlugin into whatever drives it, which is probably the Qt event loop, and that is not a place where an exception can be tolerated.

I can't fix this with a manual decrement in a catch block, because that could miss paths. A small RAII guard that bumps depth_ in its constructor and drops it in its destructor covers every way out. Inside the guard I catch std::exception and report what() to stderr, then catch everything else with a generic message. Including <exception> is needed for that. A test should make a plug-in call throw both a standard exception and a non-standard one, then check that depth_ is back to its prior value and that control returns to the caller with no exception.